The employment subsidy calculation (Työllistämistuki) caps its result at a hard-coded 2147483647.0 instead of taking the cap from the Long type it returns. The bound should follow Long itself, so it stays correct and readable if Long's width changes.

Työllistämistuki multiplies the subsidy per worker by a worker count. In seasons other than winter, that count also includes the summer occupations. The product is clamped between zero and enintään, which is palkat clamped to between 0.0 and the literal 2147483647.0, and the result is cast to Long. The literal is the 32-bit signed maximum. It is only right if Long is a 32-bit signed type. If Long were wider, the cap would cut valid results too early. If Long were narrower, the final static_cast could overflow.

I will take the cap from std::numeric_limits<Long>::max() converted to double, and include <limits> for it. That fixes the bound to the type being cast to, rather than copying the literal somewhere else.

If Long is 64-bit, its maximum does not convert exactly to double. It rounds up to 2^63, and casting a value equal to that back would overflow. So I still need to check what Long is in core/Luvut.h or wherever it is defined.

A test should pin down three things: wages above the maximum give exactly Long's maximum, negative wages give 0, and normal inputs are unchanged.